The viewer panels (score, par, board, bidding grid, double-dummy tricks, hand) all turn their `std::string` state fields into `QString` through a shared helper called `Text`. That name says nothing about what it does. In the paint and measure code it sits right beside locals and parameters called `text` and functions like `SuitTextWidth`, so it reads like a noun or a font metric, not a conversion. I want the helper to have a name that plainly says it converts to `QString`, with every panel using it. Rendering and measurement must stay exactly the same.

Today every panel gets its strings from view-state structs such as `viewer::ParPanelState` and the score state. These are plain `std::string` fields like `parCaption`, `contractText`, `verdictText`, `actualCaption` and the made, score and imps values. Each one passes through `Text(...)` before it reaches `horizontalAdvance`, `drawText`, `elidedText`, `boundingRect`, `SuitTextWidth` or `DrawSuitTextInRect`. The helper is the single place where a `std::string` becomes a `QString`, and nothing about that needs to change.

The trouble is readability. In `ParPanel::ContentWidth` there is a local `QFontMetricsF text` next to calls of `Text(m_state.scoreText)`, so `text.horizontalAdvance(Text(...))` differs only by the case of one letter. `ScorePanel::paintEvent` has lambdas taking a `const std::string& text` and passing `Text(text)` to `drawText`, `DrawSuitTextInRect` or `elidedText`. The board panel has the same pattern with a `text` metrics object. On top of that, the suit helpers put "Text" in their own names. A reader can't tell at a glance that `Text` converts anything. It could as easily be a constructor, a style or a getter. I'll call it `ToQString`, which says what goes in and what comes out.

I could keep `Text` and add `ToQString` as an alias, but then there would be two spellings of one operation, and new code would use them at random. I could also drop the helper and call `QString::fromStdString` at each site. That would scatter the encoding choice across the panels, though. The strings probably carry UTF-8, for example suit symbols and localised captions, so I want the conversion to stay in one function. A plain rename keeps the single choke point and fixes the name.

This has to be a pure rename. Every call site that gets a `QString` today must get the identical `QString`, so widths, elision, word-wrapped verdict rects and suit-glyph drawing can't shift by a pixel. The logic around the calls stays as it is. That covers the `m_state.verdictText.empty()` guard in `ParPanel::paintEvent`, the `Px(60)` and `Px(170)` minimums, and the `callRow < m_state.calls.size()` bounds check in `BiddingGrid::CellText`. In the hand widget the converted `Look().honourLetters` still feeds `LetterRankText` in the same way.

Beyond this file, the rename must reach the hand widget (`WidestLetter`, `LetterSpots`, `PaintHeader`, `PaintLetters`), `BiddingGrid` (`CellText`, `ColumnWidth`), `DDTricksPanel` (`sizeHint`, `paintEvent`), and `BoardPanel` (`Measure` and the `line`/`pair` lambdas in `paintEvent`). The helper's declaration and definition, probably in a shared widget-utilities header, must be renamed too. I still need to search the project for any other users, including tests or tools, so that no stale `Text(` call is left behind. A leftover call would fail to compile, which at least makes a missed site easy to find.

The compiler mostly checks a change like this, but a test should still pin the conversion itself. It should check that an ASCII string, an empty string, and a UTF-8 string with non-ASCII characters such as suit symbols come out of `ToQString` as the expected `QString`. If panel rendering tests exist, such as size-hint or cell-text checks, they should pass unchanged. That confirms the rename left the measured widths and cell contents alone.